The gateway choice tests do not cover two situations. One is a tie in unhealthy app count during the least-unhealthy pick. The other is the case where every group was tried within 30 seconds. I want both pinned down: ties should keep the earlier gateway, and some gateway should still be picked when every group is recent.

The parameterized choice cases list gateways as tuples. I read the third field as probably seconds since the last try and the fourth as the unhealthy app count. Each case gives the expected pick and the expected log line. The existing cases already cover the least-unhealthy fallback with its "No suitable gateway found" message. They do not cover a tie in that stage, or the case where the 30-second recency filter rules out every group.

I am adding two cases rather than touching the selection code. The first has g1 and g3 tied at 3 unhealthy and g2 recent. It should pick g1 even though g3 has the larger third value, so a tie keeps the earlier entry. The second has every group inside 30 seconds with the filter on. The least-unhealthy stage finds nothing, and the oldest stage must still return g2. Both cases check the "Picking gateway '…' with N unhealthy apps" text. I still need to confirm the selection code really behaves this way before relying on these expectations.